EINTR handling is hand-rolled across the codebase. Every syscall site has its own retry loop, and the loops differ subtly. The random-hex helper in the store code has yet another copy around getrandom. This code should use the shared retry behaviour so the handling is uniform and easier to trust.

RandomHex12 fills six bytes from getrandom in a loop. When the call returns negative, the loop checks errno. It continues on EINTR and otherwise fails with Error::FromErrno(errno, "getrandom"). A partial read advances got. That is the same open-coded retry pattern the other call sites carry. The project is moving those sites onto the common io helpers, and this one should follow. I am using io::Retry here rather than io::Read because getrandom is not a file-descriptor read. Retry just wraps the lambda and repeats it while it fails with EINTR, so the outer loop keeps its job of handling short reads.

After Retry returns, a negative n still means a real error. I need errno to survive until FromErrno reads it, which Retry presumably guarantees, since poll and waitpid elsewhere rely on the same thing. That is worth confirming in io.h. Behaviour should stay identical, including the error message. A test can check that the result is twelve lowercase hex characters.